Our windows keep their texts whole by shrinking them. When a label runs out of room, every text in the window steps down, as far as three quarters of the desktop's size. The Preferences window also draws three small buttons below the desktop font. Users who pick a large font for poorer sight get smaller text, not larger windows. Texts should never be drawn below the desktop's size. Windows should grow with the desktop font and still fit a 1280×800 screen. The text-fit tests should cover DejaVu Sans 13 and a 144 dpi screen.

Today FitText first grows a control that does not fit into free room to its right, or downward for a word-wrapped label. Where that room runs out, it steps every text in the window down together, half a point at a time, stopping at kFloor, three quarters of the window's size. The text-fit test accepts this. faultsAsShown only complains about a font when it falls below 0.75 of the desktop size, or of the design size captured by fontSizesOf before the window shows. That second case is there because PrefsWindow deliberately sets its copy buttons to 11/13 of the font. The test fonts stop at DejaVu Sans 11, so nobody checks what a larger font does to a window laid out in fixed pixels.

The root cause is that the designs are pixel rectangles made for 13-pixel "System" text, and we never scale them. A larger font can only be squeezed into them. I want to turn this around. I will compute a scale, the font's pixel size over kDesignFontPixels and never below 1, and lay the whole window out at design times that scale. That covers the content area, every control's rectangle (on DesignPage too) and any font the design gives in pixels. I will scale rectangle edges rather than position and size separately, so controls that touch in the design still touch. Only after that does the existing growth step run. Rebuilding the windows on real layouts would be the bigger cure, but every window already describes itself in design rectangles, and DesignPage already places controls by them. Scaling those rectangles keeps the designs as they are.

Growth alone is not enough for a label whose next neighbour on its line is a button. So before growing, I will let the nearest control to the right on the same line move along into its own free room, by at most what it has before its right limit. That behaves like a laid-out row. With stepping down gone, a text can still be clipped where even that fails. That is a design fault the tests should expose, not something to hide by shrinking. Pixel-sized fonts need one guard: a small design font such as 11 pixels must never read smaller than the window's font. PrefsWindow's 11/13 buttons lose their font change, and the comment should say why.

In the test, faultsAsShown becomes simpler. Any shown control with a font below the window's size is a fault, so FontSizes, fontSizesOf and the designSizes plumbing go away. kFonts gains DejaVu Sans 13, and pictures are taken at DejaVu Sans 9, 11 and 13 and Cantarell 11. For sizes up to 13 points, expectAllFits also checks that the window fits kSmallScreen, 1280 by 800 less 64 pixels for a title bar and panel. When QT_FONT_DPI is set, the picture names carry a -dpi suffix so a 144 dpi run does not overwrite the normal pictures. Making ctest run the DejaVu Sans 9 cases again at QT_FONT_DPI=144 is probably a change in the build's test registration, which I still need to make.

SampleWindow grows to 320×200 and gets a 20-pixel title and an 11-pixel note, so the sample tests can pin down exact numbers. At 9 and 10 points (12 and 13 pixels) nothing changes. At 13 points (17 pixels) the window is 418×262, the note sits at 262, 209, 130, 26, the title is 26 pixels, and the note still matches the desktop's points.

The sample tests should also pin down that the button moves right but keeps its 60-pixel width. They should check that no text shrinks, even when there is far too little room. Showing the window again must put the button back at its design place. A desktop font change to 13 must resize the window to 418×262. The PrefsWindow arrow test probably needs to click the arrows widget at its upper and lower quarters rather than separate tool buttons; I should check how the arrows are built now.